The filling in fillmodel reports a volume equal to the box volume times the fraction of lattice points tried that fall inside. The lattice reaches past the box, so this fraction understates the volume. The volume should be the true volume of the points that land inside, matching how rfill now computes it.

Right now fillmodel counts every lattice point that forEachLatticePoint visits in ICONT. It then sets volume to box[0]*box[1]*box[2]*count/ICONT. That formula assumes the points tried tile the box exactly. They don't, because the close-packed lattice extends beyond the box. ICONT is too large, and the volume comes out too small. rfill had the same fault and now uses latticeVolume, which gives each inside point the 4 sqrt(2) sigma^3 of its cell. fillmodel should use the same helper so both fillings agree, and ICONT then has no other use.

A side benefit is that the ICONT > 0 guard disappears. latticeVolume(0, sigma) simply gives zero, and the early return on count == 0 still comes after the volume is set. What a test should pin down: a model holding every lattice point gets a volume of points × 4√2 σ³, not the box volume. The rfill lattice test now checks exactly that.